The twelve event columns are read in two places. The race row reader reads them from column 2, and the event list in the data source has its own copy that reads them from column 0. The two copies can drift apart. I want one shared, tested reader that takes the starting column, so both callers read event fields the same way.

Right now read_race_row calls a read_event_columns that is private to its own file and has columns 2 to 13 hard-coded. Data_source::get_events uses read_event_row, which is the same twelve reads at columns 0 to 11. The only real difference between them is the offset. So I'll give read_event_columns a first_column parameter and declare it in the row-readers header next to read_race_row. get_events then calls it with 0 and read_race_row with 2, and the duplicate read_event_row goes away. The data source file has to include the row-readers header. Its own reads of the age-class columns from 12 onward stay as they are. Callers also need to know that the reader leaves event.age_classes alone, because get_events builds that vector from later columns.

The test should pin every one of the twelve fields at both offsets, 0 and 2. It should add an extra column after the event columns, so a read that runs off the end shows up. It should use a non-ASCII nation code to check how QString decodes UTF-8. It should also check that age_classes it filled in beforehand is still there afterward.